Every call to SWELL_DrawText allocates memory. It creates and destroys a HarfBuzz buffer on each call, builds a fresh vector of shaped lines, and copies each line of the text into a new string before shaping it. Labels get redrawn constantly, for example on every paint of a meter or list, so this allocation churn adds up in the paint path. I want drawing text with a face to stop allocating once that face has already laid out a label of similar size. The output must stay the same as it is now, including how a trailing line feed is handled.

Right now SWELL_DrawText splits the UTF-8 text on '\n' and copies each segment into a std::string with substr. For each segment it emplaces a new Line into a local vector and passes everything to Shape together with a hb_buffer_t it created just for this call. At the end it destroys that buffer. So each call pays for one HarfBuzz buffer allocation, one vector allocation, one allocation per line's glyph vector, and one per substring. The text has to be laid out under f->mLock anyway, so anything that lives on the face is already serialised. That makes the face the natural place to keep the scratch state.

My plan is to move the Glyph and Line structs into SWELL_FontFace and give the face an mBuf and an mLines vector. mBuf gets created in LoadFace and destroyed in SWELL_DestroyFace under sLibraryLock, next to hb_font_destroy. Shape then reads the buffer from the face and takes a pointer and length into the text, so the substrings go away. In the draw loop I keep a count, reuse lines[count] when it exists, emplace only when the vector is too short, and resize to count afterwards. Shrinking with resize keeps the vector's capacity. The Line objects that remain keep their glyph vectors' capacity too, provided Shape refills mGlyphs without releasing its storage; I need to check that. Lines that resize drops are destroyed, so their glyph storage goes with them.

The one edge case is the trailing line feed. It used to be tested with part.empty() && !lines.empty(). Since lines now holds the last call's contents, that test has to use count instead. Otherwise a single empty string after a longer label would produce zero lines. Tests should check that "a\n" gives one line, that "" gives one, and that drawing a three-line label and then a one-line label leaves exactly one line with the right width.